The reliability tests reach straight into the engine's internals. They read the raw receive buffer, the hold flag stored as a 16-bit integer, the current command field and the QTimer objects by number, and they take the port's settings as a bare string. Because of this the engine cannot be reorganised without breaking the tests, and the asserts say little about behaviour. These tests should instead check what was received, whether a hold is still in progress, whether repeating has stopped, and what line settings are in use, all through the engine's and port's public interface. The render and timer headers now live with the engine.

Today the reliability tests assert on `line.engine.RxBuffer`, `line.engine.CurrentCommand`, `line.engine.HoldActive` against `qint16(0)` and `line.engine.Timer1->isActive()`. To check the port they compare `line.port.settings()` with a "speed,N,8,1" string. These are implementation fields. A test that says "the hold ended and the repeat timer stopped" should not need to know that the hold is a 16-bit integer or that the repeat timer is called `Timer1`. The engine is being reworked into an accessor-based interface. The other test files are moving to `received()`, `currentCommand()`, `isHolding()`, `repeatIndex()` and a `timing()` snapshot with `repeating`, `replyWindowOpen` and `displayClearPending`. The render and timer headers also now sit under `engine/` rather than `link/`. This file has to follow or it stops compiling.

I map each old assert onto the accessor that means the same thing. The flood test checks that the received data is capped at the engine's limit, which is now `Engine::MaxReceivedChars`. After the next click the received data should be empty again. The rapid-click test builds its expected bytes from `currentCommand()` after each click. The hang-up test waits until something has been received. After the line is lost it checks that `isHolding()` is false and that `timing().repeating` is false. That is what `Timer1->isActive()` stood for, going by the interval test, where repeat is 100 ms on the zoom button. For stored settings, the port now gives back line settings as a value type, and I compare its `text()` with the same "%1,N,8,1" format. That keeps the check about the rendered form, not about any internal representation.

I could add friend declarations or test-only getters for the old fields. But that would keep the tests tied to the timer layout that the rework is meant to hide. `timing()` is a snapshot of intent: whether repeating is on, whether a reply window is open and for how long. That suits a test that drives a real pty and only cares about outcomes.

The assert values stay as they were. The reply "CR0\r" still follows the next click, " Stand by" still shows after "80\r", the memory bound is unchanged, and the single `lost` signal still fires. One thing still needs a look: the hang-up path must clear the hold state and the repeating flag itself, and not rely on some other timer firing later. Otherwise the `isHolding()` check could pass for the wrong reason, or the CPU-idle measurement after the hang-up could get worse. The network-line and panel tests cover the same ground through the same accessors.